A shortcut only works while its settings profile is the one loaded, so two profiles can never both be usable at once. Users want to mark a profile "always active", be warned when two such profiles share a key, and see under the profile list what each profile does before loading it.

Right now the header's Controls struct holds the check boxes for moving, sorting and artist folders, and nothing for keeping a profile's shortcut alive. The dialog also gives no view of what a profile does without loading it. So I need two more control ids, chkAlwaysActive and profileSummary. That means reshaping the layout: the profile list gets shorter to leave room for the summary, the shortcut group gets taller to hold the new box, and the later groups move down and get their tab order renumbered. I am adding a private ShowProfileSummary(name) that reads the profile with ReadProfile. It shows a key-plus-action summary, and it shows nothing when the name is empty or the read fails. I am not caching the profiles, so the summary never goes stale after a save.

Load has to set the new box from the alwaysActive position, and leave it unchecked when that position is missing in older files. Load should also tell the plugin which working profile is in use. Save warns when another always-active profile, one not matching the current name case-insensitively, has the same key and modifiers. I still need to check where the list selection change calls ShowProfileSummary. Tests should cover the summary text for a delete profile and for a move profile with no folder, a missing alwaysActive value, and the conflict prompt skipping the profile's own name.